The serif face used for Russian text is chosen in several places, and each place does it its own way. The entry windows use one helper, while the find window hard-codes "Times New Roman" at 12 points without a serif style hint. Conversions between UTF-8 strings and Qt text are also written out again in different files, some of them with toStdString. The result is that Russian boxes can end up with different faces depending on the window. All windows should show Russian text in the same serif face, and every window should carry UTF-8 text the same way.

The entry windows file defines `russianFont(int pointSize)` and declares it in its header with a default of 12. The function builds a "Times New Roman" QFont and adds a Serif style hint. The same file has its own anonymous `qtext` wrapper around `QString::fromStdString`, and it turns box text into `std::string` with `toStdString()`. The command bar has a second private `qtext` that decodes UTF-8 explicitly. The find window makes its font with no style hint at all. None of these copies is wrong alone, but there are too many of them, and the find window's face can differ from the entry windows' face on a machine that lacks that family.

I want the font and the text conversion to live in one shared place under `app`, as `app/fonts.h` and `app/utf8.h`. The font file gives `app::serifFont(pointSize)`. The text file gives `app::qtext` and `app::utf8`. I could move `russianFont` into the entry header's neighbourhood, but the find window is in `browse` and probably should not depend on entry. A neutral app-level header fits better. I also drop the default argument and pass 12 at each call site, so the size is visible where the font is used.

In this file, `boxText` and `writeRecord` switch to `app::utf8`, and `setBoxText` switches to `app::qtext`. The max-length logic stays as it is: the box's limit is the larger of the column width and the length of the whole text. `addTextBox`, `addRussianLabel` and the Russian captions on form pages now use `app::serifFont`. Other places have to follow. The header declaration of `russianFont` goes away, `VerbWindow::setupPartner` needs `serifFont(12)`, the find window's hard-coded QFont is replaced, and the command bar's local `qtext` is removed in favour of the shared one. I still need to check that the shared `qtext` decodes as UTF-8, and that nothing else calls `russianFont`.

The existing entry window test resolves a QFontInfo from the font and expects the family to contain "Serif". It should now build that font through `app::serifFont(12)`, which pins down that the shared helper keeps the serif hint. A round trip of Cyrillic text through `setBoxText` and `boxText` would also be worth a check.